The IPC server benchmark still shuts the server down with the old bool watch channel: it hands a receiver to run_ipc_server and sends true when finished. Everything else now stops tasks with a cancellation token. The benchmark needs to do the same so it keeps compiling and stays consistent.

Right now main makes a false-initialised watch_channel, copies the receiver into the "ipc-bench" task for run_ipc_server, and calls send_replace(true) on the sender after the wrk runs, before joining. The test server wrapper, the fuzz harness and the tracker and poller tests all seem to be moving to that token, so the bench has to follow.

I'll make a default-constructed CancellationToken, capture it by value in the task lambda, and call stop.cancel() where the send used to be. The other call sites copy a token into a lambda and cancel the outer one, so copies probably share state, but I should confirm that in the token's definition. I'm keeping one token rather than adding a wrapper because nothing else has to observe the stop. The join order stays the same. There is nothing to test here beyond the benchmark building and exiting cleanly after the cancel.